The provider lab test and the outage test each keep their own copy of the browse and register callbacks and their result records. The outage test uses a cruder record that drops names and events. Both suites should share one set of callbacks from the test harness, so they record the same things and cannot drift apart as the tests grow.

Today the lab test file defines browse_event, browse_events, on_browsed, registration and on_registered in an anonymous namespace. The outage test has its own outcome struct with separate on_browsed and on_registered that only count calls and keep the error. I want to move these callbacks into the provider_test harness next to pump and ask_bus. Then both suites pull them in with using-declarations. The outage test switches to browse_events and registration, and its pump condition checks that events is non-empty instead of reading a call counter. The structs probably belong in the harness header, so they need declaring there.

One edge case: the lab copy builds std::string straight from name, type and domain. That is fine for the browse paths the lab exercises. A shared callback, though, can receive error deliveries, such as a service-not-running result after the daemon stops, where those pointers may be null. So I add a small text helper that maps nullptr to an empty string. The added() count uses std::count_if, which means this file now includes <algorithm>. Existing tests should keep passing unchanged.